Rotation matrices built for glRotatef take their sine and cosine from a helper that gives correctly rounded results. The desktop driver we mirror uses the C library's single-precision sin and cos, which now and then differ. Rotations should match the driver's results bit for bit.

RotationMatrix converts degrees to radians in double precision, rounds to float, and then calls SameSin and SameCos from base/same_math.h. Those give correctly rounded values. The driver we compare against takes the C library's single-precision sine and cosine, which are not always correctly rounded. For some angles our matrix entries are therefore off by an ulp, and that carries into transformed vertices and into any comparison against reference output. The fix is to call std::sin and std::cos on the float radians, so the float overloads are chosen. I also drop the same_math include, and I leave a comment so nobody later "improves" it back to correctly rounded values. The radians conversion stays exactly as it is.

The comment matters most for the axis-aligned fast paths, which read s and c directly. A test should pin the exact bits of s and c, on a few angles where the library and correct rounding disagree, against std::sin and std::cos.